In the dialog that configures the concentrator read time, pressing Esc closes the window, which it should not. When the confirmed change fails, the error text returned from the engine appears in an information box instead of an error box. Esc should be ignored, and that failure should be shown as an error so operators see it for what it is.

TFconfiguraTempoLeAbastecimento is a dialog. Esc currently closes it, as it does any dialog. The capture window, TFCapturaAbast, is getting the same fix, so I'll reuse the existing TIgnoraEsc helper and install it on the dialog in the constructor. A single "new TIgnoraEsc(this)" right after setObjectName is enough, with the dialog as parent. That seems better than overriding reject or keyPressEvent here, because the behaviour stays the same across windows.

In BtOkClick, the completion callback shows any failure with MostraErroPadrao. But a non-empty *erro coming back from the engine goes through MostraMensagem as TTipoMensagem::Informacao. That text is an error, so it should be TTipoMensagem::Erro. The capture service is moving to Erro the same way. This probably also gives the box the error icon. A test should check that Esc leaves the dialog open and that an engine error comes up as an Erro box with the same text.